DoSmoothMatrix has its own hand-written 3 x 3 neighbourhood averaging, clipped at the matrix edges. The image statistics library already computes the same windowed mean. Matrix smoothing should reuse that shared computation so the two cannot drift apart, with results unchanged.

Right now DoSmoothMatrix walks every cell. For each one it sums the cells from max(r-1,0) to min(r+1,rows-1) and from max(c-1,0) to min(c+1,cols-1), divides by how many it counted, and always returns 1. That is the mean over a radius-1 window clipped to the matrix, so corners average 4 cells and edges 6. The image_stats header probably offers doImageMean(in, rows, cols, radius, out), and with radius 1 it should do the same job. I want to call it with radius 1 and return whatever it returns, instead of keeping a second copy of the loop. I still need to confirm a few things in doImageMean. It should clip the window rather than pad with zeros or mirror the edges. It should divide by the real count of cells. It should use row-major indexing with cols as the stride. It should return 1 on success, because callers may rely on that value.

I also need to check single-row, single-column and 1 x 1 matrices. Tests should compare corner, edge and interior values against hand-computed means for a small non-square matrix, such as 3 x 4. They should also check the return value.